The drawing-pace tests pin internal tuning numbers exactly: the ease curve, pen-lift seconds and the width factor. They also carry a redundant estimate case. Any retune of how the pen moves breaks tests even when the user-visible estimate is unchanged. The suite should keep checking observable pace and wording, and stop locking in curve internals.

Right now DrawingPaceShape asserts exact doubles. easeFactor(0) and easeFactor(0.5) must equal constants to the last digit, penLiftSeconds(2) must be 0.18, penLiftSeconds(101) must be 0.05, and widthFactor at 1600π/2 must be about 1.12. None of these are promises to anyone. They only describe the current shape of the curve, so loosening the tolerances would not help: the test would still fix the curve in place. I drop that test and keep TypicalSparseAndDenseDrawings and MinutesAndWords, which check what users see.

In MinutesAndWords the speed-3 row adds nothing. Speed 2 already pins "4.5 rounds up", and speed 10 pins 0.9 rounding to the singular "1 minute". Speeds 1 and 100 still hold the two ends. The renderer, notice and work-clock tests get the same trimming of detail-level assertions. I still need to check whether easeFactor, penLiftSeconds and widthFactor are used elsewhere, and whether the trimmed files leave includes they no longer need.